Starting up on an older data file adds what it lacks: the draw record's tables and the new name index. These are added in separate steps, so a failure partway can leave the file half upgraded. A brand-new file also gets the record's tables only after it is created, so a new file can exist without them. When the file cannot be created at all, for example on a full disk, the operator sees the generic "file unusable" message, which does not say what to do. Upgrades and creation should be all-or-nothing, and a failed creation needs a clear message.

Today `UpgradeNameIndex` opens its own `TStatementBatch` on the path, drops `ix_Name_TitleLower` if it exists, recreates the NOCASE index and commits. Adding the record's tables through `EnsureDrawRecord` happens on a separate connection beforehand. That makes two transactions, so the record can be added while the index upgrade fails, or the reverse. `EnsureDatabase` builds a new file from `SchemaStatements()` alone. The record's tables therefore arrive later in another step, and a new file is not whole on its own.

My plan is to move the index logic into a file-local helper that takes an existing batch. `UpgradeNameIndex` keeps its public shape and wraps that helper, and a new entry point runs `EnsureDrawRecord(batch.database())` and the index helper inside one batch, then commits once. `EnsureDrawRecord` now works inside a savepoint, so it nests under the batch's transaction without committing on its own. I could have kept two calls and tried to undo the first when the second fails, but one transaction is simpler and SQLite does the rollback. For creation, I append the record's table statements to `SchemaStatements()` in the `CreateKeyedDatabase` call. The new file then either exists with everything or does not exist, because that function builds the file under a temporary name and renames it into place.

In `DatabaseProblem`, I record whether the file had size zero before trying. `QFileInfo` reports 0 for a missing file, so this covers both a missing file and an empty one. If an `EAppError` arrives and the size is still zero, creation failed. In that case I return a message saying the data file could not be created, prizes and names cannot be saved, and the operator should free disk space or check the disk and restart. This path must skip `RefuseDatabaseFile`, which currently only runs when the size is above zero anyway, because there is nothing to set aside. `EDatabaseBusy` is still caught first and keeps its own message.

Tests should pin down three things. First, a new file contains `tb_DrawRecord` and `tb_Absent`. Second, a rename fault injected during creation leaves no file and produces the creation message. Third, a failure partway through the combined upgrade leaves the old index in place and no record tables.